After a transaction succeeds following one or more timeouts, the link waits a fixed time to swallow late answers to the earlier attempts. That wait is timed too tightly. A late answer that arrives at the edge of the window, or a run of late answers, can outlast it. The stale reply is then taken by the next transaction as its own answer. The drain should reliably absorb every late answer before the next request goes out.

Right now, when enviar_trama accepts a reply after `expirados` timed-out attempts, it starts a single-shot timer for Timebase::toReal(m_timeoutMs) times `expirados`. It waits for that timer, then discards input once. The answer to the last resend comes at the earliest one period per expired attempt after the reply we took. The line has jitter, so that answer can land right at or after the window closes. It then stays unread until the next transaction picks it up. A burst of late answers can also run longer than the fixed window. My fix adds half a period of margin to the initial window. I also hook SerialPort::receiveNotification for the length of the drain. Each time a notification arrives, I discard input and restart the timer so it runs for whichever is larger: the time left in the base budget (measured with a QElapsedTimer), or one full period. The drain then only ends after a quiet period.

I have to disconnect the lambda before leaving, because it captures locals by reference. The final discardInput stays. A longer timeout scale is also in play. The slow-contract test should widen Timebase's scale while it runs, so that scheduling jitter does not make it flaky. It should still check that late answers are never handed to the wrong transaction.